The main window's network tools are not reachable as they should be. Clicking the MAC address button should open the network adapter window, and from there a remote MAC lookup window should open as an application-modal dialog. The connection state and IP name lookup actions should each open their own tool window. All of these should be reachable through the command router by key, so they can be found and checked in tests.

The main window already routes some commands through `app::CommandRouter`, which `router()` exposes. `openWindow` looks up a window by a key string. For the network tools, though, I need a reliable chain. The `macAddressButton` opens the adapter window under the key "adapters". A `remoteMacButton` inside that window opens the remote MAC window under "remotemac". The "state" and "iplook" actions, named `stateAction` and `iplookAction`, open their windows under keys that match the action names. I wire these through the router rather than having each widget keep its own pointers, so every path to a tool window stays in one place. That also lets a test get the live window back from the router by key.

The remote MAC window has to be `Qt::ApplicationModal`. It is a sub-dialog of the adapter window, and it probably should block the rest of the app while it is open. The windows need stable object names, `adapterWindow`, `remoteMacWindow`, `connectionStateWindow` and `nameLookupWindow`, so they can be found. The new test, `networkToolWindows`, pins down several things. It checks that clicking the buttons gives visible windows with the right names. It checks the modality of the remote window. It also checks that triggering each action gives the right window for its key. I still need to look at how `openWindow` behaves when a key has never been opened. The test dereferences the result for the action-driven windows, so those must exist after the trigger.